The holdings summary tests check one scenario twice. A damaged history file (a week beyond 53) has one test for the error message and a second that rebuilds the same book and reruns it just to check the closing form feed. Both checks should live in one test, so the suite stays lean and the scenario is defined once.

The test AWeekBeyond53EndsTheReportWithAMessage already builds a book in which a KO holding's history makes a week fall out of range. It writes it, runs with kPrinter plus kFirstPortfolio plus "x", and checks that row 12 carries the "ERROR ON FILE stkhis.datDUE TO a week out of range" text. ThePageADamagedFileEndsGetsItsFormFeed then builds what is probably the same damaged book, repeats the run and asserts that Printed() equals the title, a blank line, the heading, dashes and a form feed. Setting up the same fixture twice means two places to keep in step if the damage setup changes.

I'll fold the Printed() expectation into the first test right after the row check, and keep its comment as a note on why the form feed matters: the next print starts on its own page. Then I'll delete the second test. The merged test still pins both the error message and the exact printed output ending in "\f". It keeps EXPECT_NE before EXPECT_EQ, and both are non-fatal, so a failure in either still reports both.